While the game waits for the player, for example on a page that waits for a click, the live build still burns CPU. SDL 1.2's wait checks for events a hundred times a second, and that polling ends up as most of the game's work. When the game shows through X, it should sleep until something actually arrives. A quit request that does not come through the X server must still be noticed within a short time.

At present the live `platformWaitEvent` calls `pumpBegins()` and then simply hands over to `SDL_WaitEvent`, which in the 1.2 layer checks for events a hundred times a second. Under X, the events worth waking for arrive over the server connection, so I can get its file descriptor through `SDL_GetWMInfo` and `ConnectionNumber`. I only do that when `SDL_VIDEO_DRIVER_X11` is defined and the subsystem is X11 with a display. In every other case the helper returns -1 and we fall back to `SDL_WaitEvent` unchanged. The loop then alternates `SDL_PollEvent` with a `poll` on that descriptor and returns 1 once an event comes.

A quit signal does not come through the server, so I cap each poll at 100 ms. Otherwise the game could sleep indefinitely. `pumpBegins()` still runs first, so latching is unaffected. I'm not certain every event SDL queues originates from the socket, which is another reason for the cap.

Separately, this file's `platformReportFatal` goes away. The error path now reports the failure itself, with the error's place, through a widened `traceError`, and it prints to stderr. So the header declaration, the replay's copy, and this file's trace include all drop together.

A test should check that a click or a quit still ends the wait. A manual check under X should confirm the game sits idle on a waiting page.